The FontChange test changes the application font to 20 points and puts the old font back only on its last line. When an assertion fails before that line, the larger font stays in place and disturbs later tests. The font should always be restored, the way the other font tests already do it.

Right now TheBandAndTheWindowAreMeasuredAgain saves QApplication::font() in `before`, copies it, sets the point size to 20 and applies it. It calls QApplication::setFont(before) only at the end of the test. An ASSERT_GT, such as the "the font did not change" check, returns early, so the restore is skipped and every later test in the process runs with the large font. Two other test files already handle this with an RAII class called FontAt, but each keeps its own identical copy.

I'll move FontAt into the shared kelmora::testing helpers. The two files then drop their local copies and bring in kelmora::testing::FontAt with a using declaration. In this test I'll use it with the fully qualified name and remove the manual save and restore. A positive size is applied, and the destructor restores the font however the test exits. The test's checks stay the same. What matters is that a failed assertion no longer leaves the font behind for the next test.